Saving from a window onto a FIFO that no program is reading hangs. The save waits for a reader to appear, and meanwhile the window stops responding. A window's save should fail at once with a clear message saying that no program is reading the pipe. When a reader is already there, the save should go through as usual. Command-line tools should keep their current behaviour of waiting for a reader.

Right now `WholeFile::openStream` opens the path with O_WRONLY and no O_NONBLOCK. On a FIFO that open blocks until some reader opens the other end. That is the normal writer behaviour and it suits command-line use, but in a window it freezes the interface. I'm adding a process-wide switch, `WholeFile::waitForReaders`. It defaults to waiting, and a window turns it off. With the switch off, I add O_NONBLOCK to the open, so a FIFO with no reader fails with ENXIO. Once the open succeeds, I clear O_NONBLOCK again so that writes still block the way they do for any writer and don't fail partway with EAGAIN. A per-call option would be neater, but callers reach `open()` through several paths. A single static setting is simpler for an application that is either a window or a command-line tool. The error-text table also needs an ENXIO case so the failure reads "読み出すプログラムがありません".

The test makes a FIFO and turns waiting off. It checks that `open()` fails and that the error text carries that message. Next it starts a reader, saves through that reader, and checks the exact bytes arrive. Before that check, it restores waiting so the other tests are not affected.